On Windows, lookout-status writes its status texts as UTF-8, but the console shows any non-ASCII characters as garbage. Output should read correctly in a Windows console, as it does in a Linux terminal. The header comment should also explain how Windows ends the program.

The program prints its status texts as UTF-8 bytes. A Linux terminal decodes those bytes as UTF-8, so the output looks right there. A Windows console decodes them with its active output code page, which is usually a legacy OEM page and not UTF-8. Because of that, accented or other non-ASCII characters in server names or messages come out mangled. The simplest fix is to switch the console's output code page to CP_UTF8 with SetConsoleOutputCP at the very top of main. That happens before option parsing, so error messages are covered as well. It needs windows.h, included under _WIN32 ahead of the standard headers.

I'd rather do this than convert every string to UTF-16 and use WriteConsoleW, because that would touch every output path. The code page setting does nothing useful when output is redirected to a file, but the bytes are UTF-8 either way. It is probably worth checking whether the console code page should be put back on exit. While I'm here, the file comment should say that on Windows the stop comes from the console's Ctrl+C rather than SIGINT/SIGTERM. Whether the signal handling already covers that still needs a look.